A channel's lookup table and the XY view's colour bar are lost when the view state is saved and restored. The display state has no record of which table a channel uses, or of a file's own table. Two states that differ only there compare equal, and validation cannot reject an unknown table name. Channel hints from a file are also applied here by their own copy of the rules, which can drift from how the rest of the viewer applies them. Save/restore and equality should cover these settings, bad values should be refused, and hints should follow one rule everywhere.

Today ViewState::operator== compares axes, cursor, zoom, pan, fitted, scaleBar, the spectrum calibration, the measure and the regions. ChannelDisplay::operator== compares name, colour, range, gamma, enabled and autoscaling. DisplayState::Validate checks colour components against 0..255, min and max against 0..65535, and gamma against -100..100. Nothing here knows about a lookup table or a colour bar. Once the structs gain colourBar, lut and lutColours, equality would call two states the same even when those differ. The JSON round-trip test compares with these operators, so it would pass while losing data. The equality operators therefore have to include the new fields.

Validate needs a rule for the new channel fields. The lut string must be one of LookupTableNames(), and I check it with std::find, which means adding <algorithm> if it is not already pulled in. lutColours is either empty or a full 256×3 table of 768 bytes. Any other length is a malformed file table. I keep the check inside the shared lambda so the global channel and each per-channel entry get the same treatment. The error messages now name "lookup table", so a user reading the refusal knows where to look. The JSON tests that reject "Rainbow" and a three-entry lutColours go through this path. Whether the reader calls Validate after parsing is something I should still confirm.

ApplyChannelHints currently copies name, colour, the window mapped through map.ToDisplay (only when windowStart < windowEnd, and then it also clears autoscaling) and the active flag straight onto the ChannelDisplay. That duplicates logic that probably also lives in ApplyChannelHint, declared in ChannelHints.h, for the ImageChannel side. A hint that carries a file lookup table would need handling in both copies. Instead I convert through ToImageChannel, call ApplyChannelHint with the same map, and convert back with ChannelDisplayOf. Those converters now carry lut and lutColours, so whatever the hint applies to the table survives. Only the name sits outside ImageChannel, so I take the hint's name when it is non-empty and otherwise keep the channel's own. I need ViewRender.h for the converters and ChannelHints.h for the shared function. I should verify that ApplyChannelHint keeps the window rule, including the windowStart < windowEnd guard, so behaviour for existing formats does not shift.

One edge case is channels that have just been resized to match the hint count. They default to lut "Colour" and an empty range, and the round trip must keep that empty range so that autoscaling still works. ChannelDisplayOf indexes LookupTableNames() by m_lut, so LookupTableFromName has to return a valid enum for any name that passes Validate.

Tests should pin down three things. A state with colourBar set and a channel with a "File's table" lut and 768 custom entries must survive save and load and compare equal. A document written before lookup tables existed must leave an existing lut untouched. An unknown table name or a wrong-length table must be rejected. A hint test checking that the window and the name still land as before would guard the refactor.